When the JACK server stops (say, at session logout) or dies under an open JACK stream, stopping or closing that stream can hang, and reinitialising the audio host can run into clients that are still closing. Stop and close should return within a bounded time whatever the server does. Re-initialisation should be reliable. libjack's message handlers should be left as they were.

The header comment for this host wrapper says that a JACK stream is our own JackStream and not a PortAudio stream, and that it needs no PortAudio initialised once open. It also says that the library-facing calls keep ALSA and libjack messages off stderr. Its description is out of date now that JackStream moves its libjack calls onto a per-stream thread and waits only bounded times in start, stop and the destructor. A client that has not closed by then gets closed later, so initialize has to wait for those closes through JackStream::awaitClosing before Pa_Initialize. PortAudio's JACK host API and the probe open JACK clients of their own. That wait sits outside mutex_, because closing a stream takes that lock and would otherwise deadlock.

The code change here is to the comments only. I state the new guarantee: stopping and closing return within JackStream's bounds, and initialize waits for closing clients first. I also note that the message scope now restores libjack's message functions. Tests should pin down the behaviour. They should check that stop and destructor return promptly after a SIGTERM or SIGKILL of the server, and that the finished callback runs to its end exactly once. Probably they should also check that initialize after such a close does not hang.